The SQL history feature does nothing today. Statements run from worksheets are never recorded, even when "Save SQL history" is on. The history window has no table to show, and picking an old statement cannot take the user back to a worksheet. Separately, the active worksheet's own menus never show up in the frame's menu bar.

The wanted outcome:
- With the setting on, history is kept across runs in the program directory.
- Records older than the configured number of days are dropped at start.
- Choosing a history record reopens its statement under the saved logon, or asks for a logon.
- The current child's menus appear in the frame's menu bar.

At the moment `TMDIMainForm::AddSQLHistory` ignores its arguments. Its comment says the history table is not opened in this version and that a closed table records nothing. `FormCreate` runs `setUpDesktop`, then leaves security inactive with a note that the SQL history table comes with its own feature. Nothing owns a table object, so the history window has nothing to browse. `subWindowActivated` only gathers the child's shortcuts. The frame's menu bar stays as the frame built it, so a worksheet's own menus never show up there.

I want the frame to own a `TDbfTable` for the whole run, named "SQLDbf" and exposed through `SQLDbf()`, so the history window factory can hand it to `TFrmSQLHistory`. It should be created in the constructor next to the MRU lists. Opening belongs in a new `openSQLHistory` step in `FormCreate`. The step always sets the file path to the program directory and the table name to "SQLHistory.dbf". It only opens the table when the "SaveSQLHistory" setting is true.

I place the open before `setUpDesktop`. Restoring the desktop probably creates worksheets that may run statements, and those should find the table already open. With the setting off, the table stays closed and I rely on a closed table recording nothing, as the old comment already assumed.

For failures I keep two cases apart:
- **The open fails.** The user should learn about it, so I catch `Exception` and show an `mkError` screen message with `SQLHistoryOpenErrorText` and the exception's message. The run goes on without history and the files are left alone.
- **The purge fails.** This is not worth a dialog. The table simply stays as it was and the purge is tried again at the next start.

After a successful purge I move to the last record when the table is active, so the history view starts at the newest entry. `PurgeSQLHistory(int days)` stays public and delegates to the shared helper with today's date. `AddSQLHistory` delegates the same way, so the frame holds no record logic of its own. In `FormDestroy` the table is closed, with any exception swallowed, because shutdown must finish.

The history window also needs a way back to a worksheet, so I add `EditHistoryRecord`. When `LookupSavedLogon` finds a password for the user and instance, I create a worksheet directly. It uses the upper-cased instance, the user name and password, mode "NORMAL", and carries the SQL text. If there is no saved logon, or creating the worksheet throws, the logon dialog opens in "SQL" mode prefilled with the user, instance and SQL text, so the user can correct what failed.

For the menus, a `TMenuMerge` built on `menuBar()` receives the active child's `QMenuBar`, taken from its `QMainWindow`'s `menuWidget`, or null. Qt passes a null window when a dialog or another program takes focus, even though the child is still current. So I fall back to `m_mdiArea->currentSubWindow()`. Otherwise the child's menus would vanish every time a message box appears.

The header needs the `DbfTable` include, the `TMenuMerge` forward declaration, the new members and the overrides. The window registration needs the `SQLHistory` factory.

Tests should pin down several things:
- With "SaveSQLHistory" off, the table is not opened and `AddSQLHistory` leaves it without records.
- With it on, an added statement is stored with user, instance and text.
- Purging with a positive day count removes only the older records.
- A purge of 0 changes nothing.
- An open failure produces one error message, and start-up still continues.
- `EditHistoryRecord` without a saved logon reaches the logon dialog with the SQL text.
- Deactivating a child with a null window keeps its menus merged.